CFStringGetDoubleValue accepts a second sign after the leading one, so strings such as "--5" and "+-5" come back as a number when they hold none and should give 0. Exponent signs, as in "1e-5", must keep working.

After taking one optional leading sign, CFStringGetDoubleValue collects every ASCII character that is a digit, '.', 'e', 'E', '+' or '-' and passes the result to std::from_chars. Because signs are accepted anywhere, "--5" and "+-5" hand "-5" to from_chars. from_chars accepts a leading minus, so it parses a number, which is then probably combined with the first sign. The result is a real value where there should be none. The character set is too loose. I could strip or reject doubled signs up front, but the cleaner rule is this: after the leading sign, a '+' or '-' belongs to the number only when the character just collected is 'e' or 'E'. Any other sign ends the scan.

With that rule, "--5" collects nothing, from_chars fails, and the function returns 0.0. "1e-5" and "2E+3" still parse, and "3-4" stops at "3". Tests should cover "--5" and "+-5" giving 0, "-1e-5" and "+2.5E+3" staying correct, and a trailing "3-4" reading as 3.